Reads from a past view with a non-zero lag fall off the eight-wide AVX2 path when the tail slots they cross have already been replaced by a write after the view's. For a spread that advances one write per sample, that case is common, and the reads then go through the slower path even though their layout is regular. I want those eights read eight-wide as well, giving exactly the same samples as today for mono and stereo, forward and backward steps. The existing fast path and the results of every other case must not change.

Today readEights asks plainEights how many eights from the current slot can be read with plain loads. plainEights takes the minimum of several bounds (reads left, room before the buffer end or start, distance from the write head by the tail, and room in the tail slots), and for past views with lag it narrows further using tailAhead, how far replacedSlot is past v.tailWriteSlot. When a later write has replaced those tail slots, the count comes back as zero and readEights leaves the fast path, even though the data follows a regular pattern.

The pattern is regular when the spread is step by step: each sample of the run is one write later than the one before. A read then sees either the current tail value or the one that write replaced, which sits in the replaced-tail history. Which one it sees depends only on whether its read index is below the count of reads before the sample that first sees the write. So I can compare a vector of read indices with a vector loaded from readsBefore, offset by tailAhead + 1, and blend the tail loads with the history loads on that mask. The history samples are contiguous too, starting at logged, which is v.historyBase plus tailAhead masked by CircularBuffer::historyLength - 1.

I want the base bounds shared, not copied, so I will move the min over readsLeft, the buffer extent, age and replacedSlot into a small template helper used by both plainEights and the new count. plainEights keeps its behaviour, since it just starts from the same value. I will only try the new path when plainEights gives zero, the view is past, v.lag > 0 and spread.stepByStep holds. Splitting each eight at the sample boundary into scalar pieces would be the obvious alternative, but the blend handles a boundary in the middle of an eight without branching.

The edge cases are all about staying inside arrays. tailAhead can come out negative and must wrap by s.tail. Going forward, the k-th eight must stay within v.lag and numSamples relative to tailAhead, and must not run past the end of the history ring, so I bound by historyLength - 8 - logged. Going backward, I give up when tailAhead >= v.lag or tailAhead + 1 > numSamples, and otherwise bound by tailAhead - 7 and logged - 7, so neither the readsBefore index nor the history index goes below zero. A negative bound means zero eights, and otherwise bound / 8 + 1, the same convention as plainEights. In mono the second channel just reuses the first, as readPlainEights already does. After reading, eights takes the reached count so slot, n and the rest advance as before.

This needs readsBeforeOf(spread), spread.stepByStep and spread.numSamples, and s.replacedTailFirst and s.replacedTailSecond, to exist with the meanings I assume. I should also check that readsBefore has entries up to numSamples, so the indexing with tailAhead + 1 plus the eight offsets stays inside it. If any of these are missing, they have to be added alongside. loadSteps<step> must cope with backward steps on the readsBefore pointer the same way it does on float pointers.

A test should compare this path against the scalar reference for both step directions and for mono and stereo. The cases should include reads where the sample boundary falls inside an eight, reads next to the history ring's wrap, negative tailAhead, and runs at the numSamples and v.lag limits. Every case should match sample for sample, and plain eights should give the same output as before.